The test that checks a file behind an unreadable directory counts as present is skipped when the suite runs as root, as it often does in containers and CI. That leaves the EACCES path in FileExists untested there. Make the test run and check that behaviour under root as well, not skip it.

Right now AFileBehindALockedFolderCountsAsPresent calls GTEST_SKIP when geteuid() returns 0, because root passes every permission check. A chmod 0 directory never makes stat fail with EACCES for root, so the assertion would mean nothing. The result is that root runs, probably most CI runs, never exercise this case at all. Switching to some other non-root user in the parent process is not reversible once setuid drops privileges, and it would affect every later test. So under root I fork, and in the child I call setgid then setuid to 65534 (nobody), in that order, because after setuid the process can no longer change its group. The child exits 0 if FileExists returns true and 1 if it returns false. It exits 2 if dropping privileges fails. The parent calls waitpid and asserts WIFEXITED and WEXITSTATUS == 0, so a privilege failure also shows up as a test failure, not a false pass.

The non-root path stays a plain EXPECT_TRUE. I need sys/wait.h. The chmod back to 0700 stays in the parent so the TempDir cleanup still works. Nobody still needs search permission on the TempDir's parent directories to reach the locked folder. If it lacks that, stat probably still fails with EACCES, which is still the case this test checks. I also add a comment stating that EACCES means the file counts as present.